The CSI and SS3 key decoders each carry their own copy of the same final-byte table. Both map A–D to the arrow keys, H and F to Home and End, and P–S to F1–F4, and only SS3 adds M for keypad Enter. Two copies of one table can drift apart, so a fix or addition to one can quietly skip the other. I want that shared mapping defined once and used by both decoders. Every sequence that decodes today should keep decoding to the same key with the same modifiers.

Right now `decode_csi` and `decode_ss3` each switch on the final byte. In CSI the switch covers A, B, C, D, H, F, P, Q, R and S, then Z for BackTab with SHIFT forced on, then '~', which breaks out to the tilde-parameter handling below. Everything else returns `ignored(consumed)`. The SS3 switch covers the same ten letters plus M for Enter, and everything else is ignored. The ten shared cases are word-for-word duplicates, so the two decoders only agree because someone kept them in step by hand.

My plan is a small helper in the anonymous namespace, next to `xterm_modifiers`. It takes the final byte and returns `std::optional<KeyCode>`, giving the named or function key for those ten letters and nullopt for anything else. Returning just the KeyCode, not a whole `DecodeResult`, keeps the helper free of modifiers and consumed lengths. Each caller already has those, so it wraps the code with its own `mods` and `consumed`. I also need to include `<optional>`.

I could instead fold Z, '~' and M into one shared table. I won't, because those really do differ between the protocols. Z adds SHIFT to the modifiers, '~' continues into more parsing in CSI, and M only means Enter in SS3. So CSI checks the helper first and then keeps a shorter switch for Z, '~' and the default. SS3 checks the helper, then tests for M, then falls through to ignored. The `named` lambda in `decode_csi` may still be used by the '~' branch, so I'll leave it, but in `decode_ss3` it has no remaining use and should go.

The order of checks matters. In CSI the helper runs before the switch, so nothing it handles may also need special treatment there. Z, '~' and the default are not in the helper, so the behaviour stays the same. Modifiers must keep applying to the shared keys exactly as before. For example, CSI 1;5A should still give Up with CTRL, and SS3 with a modifier digit followed by P should still give F1 with that modifier. An M arriving in CSI must stay ignored, which it does because the helper does not include M.

Tests should check both protocols for every shared letter, with and without a modifier, and confirm the consumed length. They should also check that SS3 M gives Enter, that CSI Z gives BackTab with SHIFT, that a '~' sequence still decodes through its existing path, and that an unknown final byte in either protocol returns ignored with the full sequence consumed.